The board's layout panel, the panel the board is centred in, is still looked up and held by the game screen, even though the HUD binds every other named widget from the scene. Level setup should get this panel from the HUD so the game screen no longer has to carry it.

At the moment GameHud::bind looks up the labels and buttons by name and shows or hides the game-type nodes. The LevelFlow code that builds the board asks the screen interface for getLayoutPanel, and falls back to the scene tree and the scene's size when it gets null. That interface is being trimmed as the game scene is split up, so the panel lookup has to move somewhere. The HUD is the natural home: it already owns the binding of named scene widgets.

I'll look up "PANEL_LAYOUT" in bind with scene.findChild and objectCast<Panel> and keep the result in a layoutPanel member. The cast leaves null when the node is missing or is not a Panel, and that null keeps the documented fallback of centring on the screen. LevelFlow::buildBoard then reads play.getHud().getLayoutPanel(). A test should pin down both outcomes: the board is parented to the panel and sized by it when the node exists, and it is placed on the scene when the node is absent.